In the layer colours dialog, the layer list does not behave like the dialog's other controls. It probably does not show up at all, and it cannot be reached with the Tab key, so users have no way to pick a layer before choosing its colour. The list should be visible and take part in keyboard navigation, like the combo, edit and buttons in the text-style dialog. The template registration code is also long and repetitive, which is likely how this slipped through. It should be compact enough that a missing style is easy to spot.

RegisterVdResources builds three dialog templates by hand. For the layers and text-style dialogs it declares a UiDlgTemplate, sets nID, size and caption field by field, assigns an items vector, and calls RegisterDialogTemplate. Most controls come from Item with no style argument. The layer list is the only control that passes its own style: WS_VSCROLL | WS_BORDER | LBS_NOTIFY. Every control that relies on Item's default appears to work, and only this list misbehaves. So I infer that an explicit style replaces Item's default instead of adding to it. That would leave the list without WS_VISIBLE and WS_TABSTOP: it is created hidden and Tab skips it. I should check Item's body to confirm whether the default includes those two bits and whether a passed style overrides it. Either way, adding them explicitly is correct.

The narrow fix is to add WS_VISIBLE | WS_TABSTOP to that one style. I could instead change Item so it always ORs in the visible and tabstop bits. I'm not doing that, because other callers may deliberately pass a style without them, for example for a control that starts hidden. Changing the meaning of the style argument for every caller is a wider change than this bug calls for. Spelling the full style out at the one place that needs it keeps Item's contract as it is.

The other half is readability. The layers and text-style dialogs each cost four assignments, and the real content is lost among them. I'll add a small Dialog helper next to Item. It takes the id, size, caption and items and returns a filled UiDlgTemplate, moving the items vector in instead of copying it. The layers and text-style dialogs then each become a single RegisterDialogTemplate(Dialog(...)) call, with their items inline, and a style mistake like this one is easier to see. The view template also goes through Dialog, with an empty caption and no items. It still needs style set to WS_CHILD afterwards, so it stays a named local. I'll move the note that the view's children are made and laid out by the view itself to sit above it. Passing "" for the caption assumes an empty caption is what the template got by default before. I'd like to confirm that UiDlgTemplate's caption default is indeed empty, so the view's registration is unchanged.

All sizes, rectangles, captions and ids stay exactly as they are. The OK and Cancel buttons and the static colour well keep the default style. The text-style dialog's combo and edit keep the default style too, so that dialog should behave the same. RegisterDialogTemplate is called the same number of times, in the same order, and the static `done` guard still prevents a second registration.

A test should open IDD_VD_LAYERS and check two things: that the IDC_VD_LAYER_LIST control is visible, and that it has WS_TABSTOP alongside WS_VSCROLL, WS_BORDER and LBS_NOTIFY. Ideally it also checks that Tab moves focus into the list. A second check should compare the registered templates for IDD_VDVIEW and IDD_VD_TEXTSTYLE field by field with their previous values: same ids, sizes, captions, item ids and rectangles, and WS_CHILD on the view. That shows the refactor changed nothing but the list's style.